The screensaver's sound support has no working audio backend on Linux. The saver's sound logic already expects a player it can point at a file, open, play once, stop, ask whether it is playing or stopped, and be told when a piece ends. Nothing answers those calls with real audio yet, so a configured sound list stays silent. I want a player built on SDL2 and SDL2_mixer that plays MP3, MIDI and similar files. It should report failures as errors, and it must deliver end-of-piece notices on the user-interface thread. Notices about a file that has since been closed must be dropped.

This source file is only a placeholder today, so the platform layer has nothing that turns the saver's player calls into sound. The saver side calls setFileName, setDeviceTypeAutomatic, open and play. It treats any exception from those calls as "silence for the run". It polls mode() for Stopped to restart a piece, and it stops the player from its notify handler and again at exit. The backend has to keep to that contract. It throws Failure on real errors, returns NotReady when no music is loaded, and returns Playing or Stopped otherwise.

The hard part is the end-of-piece notice. Mix_HookMusicFinished takes a bare C function pointer with no user data. It runs on SDL's audio thread when a piece ends naturally, and it runs on the calling thread inside Mix_HaltMusic. Calling the saver's callback straight from there would touch saver state off the UI thread, and it would re-enter the saver from inside stop(). So the hook only queues work. It reads a target QObject, the player pointer and a generation number from file-scope globals under a mutex, then posts a lambda with Qt::QueuedConnection. The player owns that QObject, and deleting it in the destructor drops anything still queued. Because the post is queued, the callback also never runs inside Mix_HaltMusic. I could poll mode() from a timer instead, but a queued notice gives a prompt, thread-correct signal and keeps the saver's notify path meaningful.

Lock order matters because the hook runs under SDL's audio lock. The hook never calls SDL2_mixer while it holds the mutex, and the player never holds the mutex while it calls SDL2_mixer. That is why open() updates the hook globals only after Mix_LoadMUS returns, and why the destructor clears them before it frees music and closes audio.

Stale notices are handled by a generation counter. open() closes any previous music and bumps the generation before it tries anything that can throw. A notice for the old file then fails the check in deliverNotice, even if the load fails. release() bumps it too and updates the hook's copy to the new generation. closeMusic uses Mix_FreeMusic, which stops playback without calling the hook. A refusal from Mix_PlayMusic is deliberately not an error. The mode stays Stopped and the saver's restart path tries again. stop() and play() with no music throw the "No MCI device open" text. SDL errors fall back to "Unknown error code" when SDL gives an empty message.

Initialisation has two Linux-specific concerns. The saver installs its own SIGINT, SIGTERM and SIGHUP handling, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. MIDI needs a soundfont, so if SDL2_mixer has none I try the Debian General MIDI soundfont paths in order and use the first regular file found. The build probably needs to link SDL2 and SDL2_mixer. The header still needs a look to confirm it declares the members used here: music_, generation_, noticeTarget_, onNotify_, audioOpen_ and sdlUp_. Whatever creates players through the services header should probably also construct this one.

Tests should pin down several things. mode() is NotReady before open. stop() and play() throw without loaded music. A failing open() throws and leaves a stale-notice guard in place. A notice queued before release() or a fresh open() never reaches the callback. Destroying the player with a notice in flight delivers nothing. A notice produced by halting is delivered later on the UI thread, never inside stop().